The undo test that checks a new change ends the undone steps, and also that saving keeps the steps, does two jobs in one. The history's own tests already cover the first. This copy makes the main-window suite longer and the test's intent harder to see. Reduce it to what only the main window can show: a Save As between changes and their undos leaves the undo steps intact, and the undos leave the saved file's title unchanged.

Today the test appends three rows and deletes the first row twice. It undoes once and checks RedoCount is 1. It then deletes "c", checks RedoCount drops to 0, and redoes to confirm nothing comes back. Only after that does it Save As, undo twice, and expect the three words back with the title still naming the saved path. The first half checks the history's own rule that a new step clears the redo stack. That rule belongs with the history, which has its own test for it, so here it is duplicated. The first half also forces the later undos to restore a "c" deletion as well, which muddies what the save part proves.

I rename the test to SavingKeepsTheSteps. It will delete the first row twice in a small loop, save as, undo twice, and expect "a", "b", "c" and TitleFor(path). The explanation that deleting rows did not change the file, so undoing them does not either, moves from the assertion's stream message into a comment above the test, with a note that the redo-clearing rule is tested in the history. The same pass folds overlapping tests together in other suites too, such as the entry-dialog and proposer tests. This file needs nothing else.